Tests and timing code can't tell how much of a procedure's wall time goes to deliberate pauses. waitSeconds sleeps until the clock passes its deadline, but nothing records that time. We need a program-wide running total of time spent in those waits, in milliseconds, so the real cost beyond the waits can be measured.

Right now waitSeconds computes a deadline from clockSeconds(), which counts whole seconds since the epoch. It then sleeps in nested event loops, each with a single-shot timer, until the clock passes that deadline. Because the test is `clockSeconds() <= deadline`, the actual pause runs past the deadline second and depends on where the call lands within a second. So I can't just add `seconds * 1000` to a counter. That would misstate the time. Instead I'll start a QElapsedTimer on entry and add its elapsed() to an accumulator once the loop exits. That gives millisecond resolution and comes from a monotonic clock.

The accumulator is a function-local static inside an anonymous namespace, reached through a small accessor. A new waitedMilliseconds() exposes it and is declared in the header next to waitSeconds. It is never reset, so callers take differences between readings. Nested calls are possible, since events run during the wait. An inner wait would then be counted again inside the outer one, so that case probably needs a look. A test should check that the total grows by at least about the requested seconds after one wait.